Two things about the rich edit are wrong today. Copying gives back plain text that differs from what was pasted: no-break spaces, line separators, paragraph separators and the original line ends (CR LF, LF, lone CR) get normalised, so pasting and copying again changes the text. The plain-text byte view the commands read is also thrown away on every change and rebuilt from the whole document, which makes each keystroke or replacement in a long text cost as much as the whole text. Copies should give back the text as it came, and small edits should stay cheap.

Right now the constructor connects QTextEdit::textChanged to InvalidateByteView, so any change, even one character, marks the view stale. The next Text() or offset lookup then runs BuildByteView over the whole document. For a few thousand words that happens on every keystroke or SetSelTextBuf. Copying relies on the stock QTextEdit path, which probably builds its plain text the way toPlainText does: no-break spaces become spaces, separators become newlines, and every line ends in LF no matter how it came in. It also builds the HTML at copy time, which is slow for a large selection.

For the view I want to listen to QTextDocument::contentsChange(position, removed, added) and splice the change into FBytes and FIrregulars, re-encoding only the added characters. I prefer this to rebuilding lazily in ranges, because the signal already gives the exact span. The hard parts are at the edges. A change can split or join a surrogate pair, and the test pieces include lone halves on purpose. CR LF has to count as one line end. Tables and frames add positions that carry no bytes. An edit block with a removal, a text insert, a fragment and another insert arrives as one combined report. Undo and redo arrive as reports too. I also need to know how many positions the view covers, so that a report that does not fit makes me fall back to a full build rather than quietly drift.

For copying, every block needs to remember how its line ended when it was pasted. I plan to keep that in the block's user state, either as the separator character itself or as a CR LF marker. A block with no record, because it was typed or came from rich text, ends the way the text's first line does. So a Return typed in a CR LF text gives CR LF. When text is pasted into the middle of a line, its own LF ending is kept, and the split-off rest keeps its original CR LF. The rich formats should be built only when a program asks for them, through a QMimeData subclass returned from createMimeDataFromSelection. Drops probably need the same line-end bookkeeping as pastes.

The largest test is a randomised one: 40 seeds, 300 steps each. Each step does a random insert, delete, bold merge, undo, redo, command-level replace, multi-part edit block, rich or plain paste through both the command and Ctrl+V, a typed key, a big repeat or truncation, or a block insert. After each step it compares the kept view and every position's offset against a fresh build. The fresh build is forced by switching the code page to 0 and back to Cyrillic. On failure it reports the first differing byte.

A separate test counts full builds. This needs a small accessor for how often the whole document was read. After replacements and a typed key in a long text, the count must not change and the start of the text must read correctly.

For copying, the data-driven cases check each special character and each line-end style one by one. They also cover a replaced first word, Return in CR LF and in LF texts, and a paste into a line. Each case checks that the clipboard offers exactly plain, HTML and ODF in that order, that the HTML reads back to the document's raw text apart from paragraph separators, and that the ODF is a zip. One more case checks that pasted HTML with a no-break space and a line break copies back with both characters intact.